The test checking that a document deleted from another workstation is not posted to the accounts builds an unrealistic situation. It lets the posting finish when the document is opened, then wipes the ledger tables by hand. It should instead reproduce the real case: a freshly saved invoice whose posting is still pending and that gets deleted elsewhere before the request runs.

Today the test saves an invoice and opens it with `APRI_DOCUMENTO`. The comment there says its posting completes at opening. The test then reads the stored document and deletes everything from TB_SCADENZIARIO and TB_SCHEDARIO to undo that posting. Only after that does it simulate the deletion from another workstation and send a posting request. So the path it checks is "already posted, tables emptied, posted again". That is not the scenario the test name describes. It also depends on a side effect of opening and touches global tables, which could hide other records.

I want to read the stored document right after `salvaFattura`, while it is intact, and then call `togliSegnoDaContabilizzare`. That probably clears the pending-posting mark, so opening the editor no longer triggers the posting, and the manual table deletes can go. The request then needs `nuovo = true`, because it now stands for posting a newly saved invoice rather than re-posting an existing one. Clearing the messages before opening is no longer useful; I keep the clear before the request. The test should still check that no posting happens once the document has vanished.